Connection settings are handed to `ConnectionSettings::read` as a positional brace list of seven strings, both in `Transaction::connect()` and in the connection-string test. Since every field is a `QString`, swapping two of them (say, `LogId` and `LogPass`, or `ServerName` and `Database`) still compiles and fails quietly at runtime. Each value should be tied to its field by name, so a mix-up can't go unnoticed.

Today `settings.read({DBMS, Database, LogId, LogPass, ServerName, Lock, DBParm})` depends on argument order alone to match the members of `ConnectionSettings::Fields`. The test does the same with `{kMss, "hotel", "sa", logPass, serverName, "", dbParm}`, and there a reader has to count positions to see that the empty string is `Lock`. Because every field has the same type, the compiler cannot catch a swap. A reordering of the struct would also pass silently. I could add a constructor or setter calls, but designated initialisers keep `Fields` a plain aggregate. They also make each value readable where it is passed. Designated initialisers have to follow declaration order, so I list them as DBMS, Database, LogId, LogPass, ServerName, Lock, DBParm, which probably matches the struct. I'll say why in a short comment above `Fields`. This needs C++20 designated-initialiser support, so the build flags probably need a check.

Behaviour does not change, so no new test is needed. The existing connection-string test switches to the named form and should still pass, which shows the fields land in the same places. While I'm in that test file, I'll also break the long `QueryTimeout` and `RestoreTimeout` rows so the parameter string in each row sits on its own line. This is formatting only.